Some lines in the waypoint code and its tests run past the narrower line width we now want, and single-statement loops sit on one line with their body. Reflow them to fit that width, with loop bodies on their own lines and behaviour unchanged.

Today PopulateNameList clears the list and adds each waypoint's name along with its pointer. CountEnabled stores in FEnableCount, as an int32_t, the number of waypoints whose Enabled() is true, using count_if with a lambda. DisableAllWaypoints turns every waypoint off and sets FEnableCount to zero. The logic is fine. The trouble is layout: the range-for loops keep their body on the same line, and the count_if call with its lambda runs long. Under a shorter column limit these no longer fit. I want loop bodies on their own line, and the lambda broken so its body gets its own line.

I'd rather rerun the formatter with the updated settings than hand-edit, so every file stays consistent with the tool. That means the waypoint and startup tests get reflowed too: long EXPECT_EQ calls, lambdas and braced initialisers split across lines, with the trailing case arguments one per line. Nothing semantic may move. The same statements, arguments and string literals must stay in the same order. No new test is needed. The existing checks on name order, list objects and the enabled count after DisableAllWaypoints should still hold and confirm that only whitespace changed.